The per-block voice collection pass costs more than it should. It walks every voice slot even when only a few voices are busy. Its slot-wrapping also uses a signed remainder, so a negative value in voiceSlots can produce a negative index into the sub-voice state. I want the pass to visit only busy voices, in the same ascending order as today, and always hand later stages an index in [0, kSubVoiceSlots). Everything else the pass produces should stay the same.

Today collectVoices clears voiceActive up front only when getBusyVoiceMask returns zero. Otherwise it loops v over all kNumVoices, zeroes voiceActive[v], and skips idle voices with a bit test. For busy voices it records the voice, stores voiceFirstSlot, and fills subVoiceList with voiceSlots[v][s] % kSubVoiceSlots. That remainder is taken on an int32_t, so a negative slot stays negative. The comment says the later stages index with these values directly, so a negative one would reach out of bounds.

I'll clear voiceActive once in every case, then iterate only the set bits of busy & 0xFFFF, taking the lowest with __builtin_ctz and dropping it with left & (left - 1). Lowest-bit-first keeps activeVoices in the same ascending order as the old loop.

The 0xFFFF mask assumes at most 16 voices. I still need to confirm that kNumVoices is 16, because a different count would change which busy bits get visited.

For the wrapping, a small lambda casts the slot to uint32_t before the modulo, which always lands in range. For non-negative slots it gives the same result as before. A negative slot now maps to some value in [0, kSubVoiceSlots) instead of a negative one.

The delay counting, subVoiceStarted reset and units clamping stay as they are.

Tests should pin down three things. With a sparse busy mask, activeVoices, voiceActive and subVoiceList should be unchanged. An idle mask should leave every voiceActive at zero. A negative voiceSlots entry should yield an in-range voiceFirstSlot and list entry.